The review dialog sources mix brace styles. Function bodies open with the brace on its own line, some one-line accessors put the whole body on one line, and anonymous namespaces close with a bare brace. The other dialog files in this area already follow the attached-brace convention, or are being moved to it. This makes diffs noisy and the code harder to scan. The load-review dialog's source should follow the same formatting convention as its sibling dialogs. Behaviour must not change at all: this is purely a formatting cleanup.

Today the load-review dialog source puts each function's opening brace on its own line. That covers slot, instance, the constructor, AskLoadReview, lvwReviews_DblClick, lvwReviews_ColumnClick, closeEvent and keyPressEvent. destroyInstance is written as a single-line body, and the anonymous namespace holding kNewKey and kLabelText ends with a bare closing brace. The sibling dialogs (delete review, new review, new project, roadmap) are getting the same treatment, so I want this file brought into line with them.

The approach is mechanical. I attach the opening brace to the signature line. I expand the one-line destroyInstance into a normal multi-line body. I tag the namespace's closing brace with a "// namespace" comment so the end of the anonymous block is obvious. I considered leaving short one-liners like destroyInstance compact, since the file already shows that pattern. But the sibling files expand theirs too, so consistency wins over brevity. I should probably check whether a formatter config already encodes this, so the style stays enforced rather than hand-applied.

The risk is only accidental edits. Statement bodies have to stay byte-identical apart from the brace placement. That includes the QPointer static slot, the Escape handling in keyPressEvent, the loadReviewMayClose check in closeEvent, and the sort toggling in lvwReviews_ColumnClick. Initializer lists such as the QDialog(parent) base in the constructor stay on the signature line with the brace after them. Parts of the file I'm not touching should keep whatever style they have unless they contain more own-line braces, which I still need to look for.

No new tests are needed. Existing tests for the dialog should pass unchanged, and a compile plus the current suite is the check. If a formatting check runs in the build, it should pass on this file afterwards.